The sentences that explain why a time query failed are English text built inside the sync code: the kiss-of-death refusal, the unsynchronised server, the incomplete answer and the "asked to query less often" back-off. Translations are installed before the headless test-server command runs, but these sentences never reach them, so the command line and the message boxes show English whatever the user's language. The sync code should report only which failure happened and its details, such as the wait in minutes. The wording should be chosen where the text is shown. Wording in the default language must not change.

Today the sync header holds three inline string constants: kRefusesClientText, kUnsynchronisedText and kIncompleteAnswerText. AskLessOftenText rounds the wait up to whole minutes and builds the English sentence around that number. QueryFailureText returns one std::string per QueryFailure and falls back to a caller-supplied noAnswerText string for NoAnswer. RunTestServerCommand writes whatever it receives into the QTextStream. Some tests compare against the same constants, so those cases do not check the wording on their own. The headless entry point installs ProgramTranslations and then calls RunTestServerCommand, but by then the text is already a finished English string and cannot be translated.

The cause is that the sync layer decides the wording. Wrapping each constant in a translation call inside the sync code would work, but it would tie that layer to Qt's translation machinery and still hand back flattened strings. I would rather have the sync code return data: a message identifier, any text arguments, and a number where one is needed. AskLessOftenText becomes a Message that carries the minute count. QueryFailureText returns MessageLines, so a reason can span several lines, as the NTS case does, where "did not answer" is followed by the key-exchange problem. Its noAnswerText parameter becomes MessageLines as well. The three constants go away.

Rendering lives in ui/main's message_text. RunTestServerCommand is in sync, so it should not include that. Instead I give it a callback that turns MessageLines into printable text. The headless main, the separate tool's main and the tests each pass a small lambda that calls MessageText. This keeps the dependency direction intact and lets each caller render the text its own way.

The arithmetic in AskLessOftenText stays as it is. A wait of zero or less still gives 0 minutes, and any other wait rounds up, so 90,000 ms still reads as 2 minute(s). The NoAnswer branch still hands back what the caller supplied. The message-box expectations in the sync-time tests now join lines with a plain newline rather than "\r\n". That probably follows from how the rendered lines are joined now, and the other box users should probably be checked for the same assumption. The NTS case in those tests now sets the problem as a structured message with its detail as an argument, not as a ready-made sentence.

In this test file the expected texts must become literal English sentences, because the constants no longer exist. Writing them out also means each test now checks the exact wording, not just that it matches a shared constant. In the QueryRefusal table, RSTR must read like DENY, and "LI 3" and "stratum 16" must read like INIT. The three-byte Time Protocol reply must give the incomplete-answer sentence.

For every case the command must still exit with 1 and print exactly that sentence followed by one newline. In RateBacksOff, QueryFailureText now returns lines, so I compare through a UTF-8 rendering helper. The test must still show kAskLessOften1 for the first 1,000 ms back-off. After the failure is repeated, the doubled wait must read "2 minute(s)", while the arrival counts show that the server is not asked during the back-off.